INI objects break on long lines. Any line over 1024 bytes is split into pieces, and each piece is parsed as a separate line, so a long value is cut short and its tail turns into a bogus key or comment. A line should be read whole, whatever its length.

Write-back has three further problems. It looks up the file by name when it writes, so if the current folder changed since the load, the file lands in the wrong place. It can overwrite a file that an open channel is still writing to. It never reports failure.

Callers also need a way to tell whether a section, key and value would read back unchanged once written.

Today IniRead opens a FileStream and loops on FileStreamReadLine into a buffer of kLineBytes + 1 characters. Whatever does not fit comes back on the next call and goes through ReadLine as if it were a new line. A value longer than the buffer is truncated, and its remainder is parsed as a key, a header or a comment, depending on how it starts. IniWriteBack takes object.name and passes it straight to platform::AtomicRewrite. It skips empty and memory names. Otherwise the name is resolved against whatever the current folder is at write time, and the result is thrown away.

For reading, raising kLineBytes only moves the limit. The text line cache already has the behaviour I want: it reads the file whole and splits it on '\n', dropping a '\r' just before the end. I will move that whole-file read and the line splitter into the file stream code as FileStreamReadWhole and NextLine, and use them from both places. IniRead then reads the bytes once and feeds each NextLine to ReadLine as a std::string. The CRLF handling then matches the cache exactly, and the final line is taken even without a trailing newline. If the open or the whole read fails, the object stays cleared with its name set, which is what the old early return did for a missing file.

For writing, I fix the target at load time. IniRead will store platform::AbsolutePath(name) in a new path member whenever the name is not a memory name, and IniClear empties it. IniWriteBack then succeeds trivially when the object is clean or the path is empty. Otherwise it calls WriteBackUnlessHeld on the path, which refuses while a channel writes to that file, and it returns a bool. The text line cache gets the same treatment: a path member, a bool WriteBack, and error code 3 when a write-back fails during a reload. Callers of IniWriteBack still need a look, so that they pass the false on instead of ignoring it.

Round-trip checking also belongs here, because ReadLine decides what survives a round trip. A section name must not contain blanks, line breaks, '=' or ']'. A key must not start with ';' or '[' and must not contain blanks, '=' or line breaks. A value must not start with a blank, must not end in a character below 32, and must not contain '\r' or '\n'. The reader skips blanks after '=' and drops control characters at the end of the line, which is why those value rules exist. An empty value passes. IniCanHold treats null section and value data as empty but reads key.data directly. The header says the key must not be empty, so callers probably guarantee a non-empty, non-null key; I should confirm that.

Two edge cases remain. Building a std::string from the string_view keeps an embedded NUL, but c_str() then stops ReadLine at that NUL. That is no worse than before. A memory-name object now gets an empty path and so is never written, which matches the old skip.

Tests should pin down several things. A line of a few thousand bytes must load as one value and be written back intact. CRLF and a missing final newline must behave as in the cache. After a load, a change of folder, and a write-back, the original file must be the one updated. Write-back against a file held by a writing channel must return false and leave the file unchanged. A memory name must never be written. IniCanHold needs a case for each boundary: leading blank, trailing control character, ']' in a section name, and a key starting with ';'.